The splitting and track-naming code shares one flat folder and the `cue` namespace with the cue-sheet parser, even though splitting MP3 sources into exact-cut tracks and naming the output files have nothing to do with cue sheets. This makes it hard to see what depends on what, and hard to reuse the splitter without the sheet code. The sources should be grouped by concern, so that includes name where a header lives and callers say which part a function belongs to. Every behaviour, including output names and cut times, must stay exactly as it is.

Today every header is included by its bare name: `Sheet.h`, `SheetText.h`, `SplitRunner.h`, `TrackNames.h`, `AlbumPlan.h`. Everything sits in namespace `cue`, including pieces that are not about cue sheets: `SampleTime`, `ClockText`, `MeasureSource`, `SourceShape`, `TrackCut`, `ExpandName`, `MakeNamesDistinct` and `kDefaultNameFormat`. Inside `AlbumPlan` these are called unqualified because the planner is in `cue` too, so nothing in the code shows that planning an album sits on top of a general splitter. The tag type the plan builds comes from `mp3::TagText`.

The cause is simply that it all grew in one place. The runner only needs the exact cut (`mp3/ExactCut.h`) and produces tracks from sample ranges. The naming helpers only turn a format and some fields into a file-system-safe name. Neither reads a sheet. So I want two folders and two namespaces: `cue/` for `Sheet`, `SheetText` and `AlbumPlan`, and `split/` for `SplitRunner` and `TrackNames`, with matching namespaces `cue` and `split`. Dependencies then go one way only, with `cue` using `split` and never the reverse.

I could instead nest the code as `cue::split`, or keep the old names alive with using-declarations in `cue`. Nesting would still tie the splitter to the sheet code by name, which is the coupling I want to remove. Aliases would let the old spelling live on, and the mix would hide the boundary again. A sibling namespace with qualified calls at each use is more edits now, but every `split::` in the planner then marks exactly where a sheet turns into cuts. The tag type moves out of `mp3` into its own `tags` namespace in the same spirit. `TrackCut::tags` and `TrackTags` in the planner become `std::vector<tags::TagText>`.

A few things have to change alongside. In `AlbumPlan.cpp`, `ShortTrack` and the past-the-end message need `split::ClockText`. `PlanAlbum` needs `split::SourceShape` and `split::MeasureSource`. `AlbumPlan::tracks` becomes `std::vector<split::TrackCut>`, and `AlbumPlan.h` includes `split/SplitRunner.h`. Each `.cpp` includes its own header by its folder path. The fuzz target calls `split::ExpandName` with `split::kDefaultNameFormat`. The build's include directories probably need to point at the source root so that `cue/...` and `split/...` resolve, and that still needs a look. So does any other caller of these functions, such as a command-line or GUI front end.

Some edge cases need care. A local variable named `tags` sits next to the `tags` namespace in `TrackTags` and `AddTag`. That still compiles because the namespace is named only in types written before the variable's own name is declared. It is worth checking anywhere else a `tags` variable is declared before `tags::` is used in the same scope. Since nothing behaves differently, this must be a pure rename with no logic touched.

For the tests, the existing expectations are the right pin and should not change. `SampleTime` must still map back to its own sample for each of the rates 8000, 11025, 22050, 32000, 44100 and 48000. `ExpandName` must still replace reserved characters with their full-width forms, add an underscore to device names like `nul` and `Com1.txt`, trim trailing dots and spaces, and cut long names to 251 bytes, or 248 for four-byte characters. `MakeNamesDistinct` must still number case-insensitive twins. The tests only switch to the new include paths and `split::` qualification. The suite names `CueTimes` and `CueNames` can stay. Identical results after the move are the proof.